The vectorised shortest float formatter sends too many values to the slow scalar path. A lane is rejected whenever its digit string still ends in zero after the first shortening step, and whenever it has more than eight decimals. Both cases are common: values such as round tenths, and small values below 1 that need nine decimals. The fast path should handle a candidate that needs one further trailing-zero trim, and nine-decimal values, directly. Output must stay byte-for-byte identical to the scalar formatter's, so the gain in throughput comes without any change in results.

Right now fourShortest works out the candidate digits c and a decimal count d. Where the shorter candidate wins, it picks tens, divides power by 10 and decrements d. It then clears fits in any lane where c is still a multiple of 10, where d is not positive, where the integer part is 1000 or more, or where d is 9 or more. All of those lanes go to formatShortest. The first rejection is costly because a c ending in zero is a normal result: a value whose shortest form is a round number of tenths lands there every time. The d limit of eight matches the eight bytes fractionTexts fills for one 64-bit lane.

For trailing zeros I want one more conditional step, done like the first one. I test whether c is a multiple of 10. Where it is, I replace c and pow with c/10 and pow/10 and add the all-ones mask to d, which decrements it. Only lanes whose c still ends in zero after that step get rejected. I could loop until no zeros are left, but each step is a fixed blend sequence, and two or more trailing zeros are rarer, so one step plus the fallback is the right cost trade. The multiple-of-10 test now runs twice, so I'm moving it into a small helper next to divideBy10. Since pow also has to follow the second division, I'm computing it just after c is chosen instead of at the end, because the fraction is c - whole * pow with the final pow. The check for d > 0 has to come after the extra decrement. That way a value that trims down to an integer still falls back.

To allow nine decimals I loosen the d bound to less than 10. After that, eightShortest has to cope with fractions wider than one lane of text. The comment says nine decimals happen only below 0.125, so the integer part is always zero and its text is the short "0." form with a spare byte after it. I split the fraction: first is fraction / 10^8, computed by multiplying by 0xABCC7712 (2^58 / 10^8 rounded up) and shifting right by 58, which the comment says is exact for inputs below 2^32. rest is the fraction minus first times 10^8. In lanes where d is 9, I OR first plus '0' into byte 2 of the whole text and add one to wholeLength. The fraction text then comes from rest with eight decimals. The stored decimals are d + nine, which means eight in those lanes. The shift that right-aligns the fraction text has to use that adjusted count.

There are edge cases to watch. first can be zero, as in 0.0… values, and it must still be written as '0', and rest must still be padded to eight digits with leading zeros. That padding depends on fractionTexts producing zero-padded text, which I should check. mul_epu32 reads only the low 32 bits, so the fraction has to fit there for both the division and the product. The whole-text layout I'm assuming (digits starting at byte 0, "0." taking two bytes, byte 2 free) depends on wholeTexts and the skip shift. That needs a look before I rely on byte 2.

Outside this function, anything that reads texts.wholeLength and texts.decimals probably assumes wholeLength is at most 4 and decimals at most 8. Both assumptions still hold, though a wholeLength of 3 now also shows up for a zero integer part. The consumers still need checking to be sure.

A test should compare the fast path with formatShortest on every float, which is practical for 32 bits. It should also assert specific cases: a c that is a multiple of 10 but not of 100, which now stays on the fast path; a multiple of 100, which still falls back; nine-decimal values whose leading fraction digit is zero and ones where it is not; values just below and above 0.125; and a case where the extra trim leaves no decimals.